The classic plan's proof from its exported cut list does not catch a piece whose shape falls off the floor. A piece that strays past the outline passes, provided the piece areas still add up to the floor's area. The proof should fail whenever a piece, with its shape, lies off the floor. Its description should also say that shapes are part of what it proves.

prove_classic runs the cut-list checker on the CSV from the classic plan, with the exact board, no gap and no slack. It asserts that the checker's faults are empty. It then sums piece areas against a FloorShape built from the outline. The checker's report also has an off_floor list, which the checker test asserts empty alongside faults and broken. prove_classic never looks at off_floor, so a piece outside the outline goes unreported unless it happens to throw the area sum off. The header comment claims every piece lies on the floor, but nothing in the code enforces that directly.

The smallest fix is one more expectation: rep.off_floor is empty, joined into the failure message the same way the faults are. I don't want to fold off-floor pieces into the area check. The checker already works out placement, shapes included, so asserting its list keeps this proof in step with what the checker measures. I will also reword the comment: the proof is "shapes included", and the on-floor and area claims move up beside the other things it proves. The board-number and Export Cut List parts stay as they are. I am leaving broken unasserted here; that probably needs a look later.